The champion table on the statistics page shows no portraits, because the Qt side gives it no image source. When another page kind is shown, or the page holds its motion while the settings cover it, the page only logs that the table's images should go and nothing is actually freed. The API-key input's Enter handling is recorded the same way and has no effect. The table should show its portraits and let go of them at the same moments the other views free their images, and the leftover placeholder bookkeeping should be gone.

Today `Page::release_images_for` runs `later(LaterOp::ReleaseChampionTableImages)` whenever the kind is not statistics, and `hold_page_motion` does the same. `later` only pushes a `LaterCall` onto the public `later_calls` vector, so nothing is ever freed. `on_key_input_event` likewise only records `SaveApiKeyInput` when Enter arrives. The whole `LaterOp`/`LaterCall` mechanism was a placeholder for flows that now live in their own files. On the host, `ChampionTableModel` gets `nullptr` for its images, which is why the table has no portraits.

Only the Qt side holds the decoded images, so the plain C++ page cannot free them itself. I'll give `Page` a `std::function<void()> on_release_champion_table_images` that the host sets, plus a private `release_champion_table_images()` that calls it only when it is set. That way the page tests keep working with no host attached. I considered keeping `later_calls` and having the host read it, but a recorded queue nobody drains is exactly the current bug. A hook matches how the header comment will describe the Qt boundary: `on_release_*` hooks the host installs. On the host I'll create a `CardImagesPortraits`, hand it to `ChampionTableModel`, and install a hook that releases all cached images and emits `repaintNeeded` only when something was actually released.

Once nothing records anymore, `LaterOp`, `LaterCall`, `later_calls` and `later` all go. `on_key_input_event` only recorded, so I'll remove it too. Any caller of it still needs a look so nothing dangles. The tests that clear or count `later_calls` need those lines dropped, along with their `asked` helpers. In the statistics filter, `refilter_champion_table` should test rows against `effective_champion_filter(champion_state_filter, selected_season.has_value())` so the filter in force depends on whether a season is selected. I'll also update the header comment so it no longer says these flows only record requests.

On edge cases: with no hook installed, a release must be a no-op and must not crash. Releasing while on the statistics kind must not touch the table's images, but holding motion always releases them. A test should install a counting hook and check three things: a switch away from statistics calls it, a switch to statistics does not, and `hold_page_motion` calls it once.